Retargeting a take onto the stock male only links joints whose names the stock male already answers to, in its ordinary or internal spelling. Common capture-rig names such as "Hips", "Spine1" or "LeftArm", with or without a "mixamorig:" prefix, fail to link unless the user writes a joint map by hand. The corpus quality test hides this by carrying its own name table. I want the joint map to recognise these naming families itself, so that `--onto male` links such takes with no user map. The test should then check the map that the command actually builds.

Today, building a map onto the stock male goes through `cli_onto_map_build_f`. It first calls `retarget::retarget_map_build_f` with the ordinary names. It then tries the target under its internal names, and then both sides lowercased, keeping whichever map links the most joints. Capture-rig names are not part of this. The corpus test works around the gap: when the build fails, it scans `corpus_capture_names` and tries each source name bare and with "mixamorig:". It adds every joint it finds to a user map and builds again. So the naming knowledge lives partly in the CLI and partly in the test, and only the test knows the capture names. Any other caller of `retarget_map_build_f` gets none of it.

I would rather teach the map builder itself the naming families: internal names, case differences and the capture rigs' names and prefix. Then the CLI and the test can both call `retarget::retarget_map_build_f(source, male, {}, ...)` directly. Adding the capture table to `cli_onto_map_build_f` is the alternative the code suggests. I reject it because the knowledge would stay CLI-only and would still need `internal_names` passed in from outside. With the builder doing the work, `cli_onto_map_build_f` and its declaration go. `cli_onto_user_map_read_f` also goes from these files, since the onto code now includes the retarget CLI header. I still need to confirm where `--map` files are read and that nothing else calls the removed functions. In the test, `internal_names` may become unused. The cases to handle are a prefixed rig, a rig that spells names in a different case, and a user map, which must still override what the builder guesses.

The test should pin down that every corpus take, given an empty user map, links the hips, both legs and both upper arms onto the stock male.